The journey test misses several things after a damaged database file, and it also fails some publishes it should accept. Nothing checks that the load right after the damage actually reads every record line the damage left whole, including one that follows the damaged first line. A save that writes fewer records than the damaged file had lines can drop a damaged line's record without keeping a copy, and the test does not notice. Also, a publish that was killed and left the earlier site is reported as a failure when the only extra file is a whole-file writer's leftover temporary.

Today `Journey::Check` checks saves, then calls `CheckReadBack` after a restart, a damage or a kill, and after that it checks publishes and uploads. The load that follows a damage step is never compared with what the damage left. The `damaged_` record already carries `WholeRecords`, the count of record lines that survived intact. I will add a check under `DamageKept` for the `Operation::Damage` step when `damaged_` is set: if `program_.P().RecordCount` is below `WholeRecords`, the failure message names the damage, the count read, the count left whole, and whatever the program said. The comment should state that the first line's record counts too. The damage step now works out where the salvage resumes after the control bytes, so a record that follows them is counted as whole.

In `CheckSaved`, the rule is that a save writing fewer than `WholeRecords` records over the damaged file must leave a byte-identical copy in the database folder. That is too lenient. A damaged line is not whole, yet it still held some of a record. If a save writes fewer records than there were lines, that record's remains are gone unless the copy exists. The `Damaged` struct gets a `Lines` count of the non-empty record lines after the count line, and the condition becomes "fewer than `WholeRecords` or fewer than `Lines`, and no copy kept". I keep the old failure message, since it still describes the loss.

`Delete` must adjust both counts when the user removes a record after the damage, or every later save looks like a loss. That is handled where the step is driven, not here. The check only trusts that both numbers stay in step with deliberate deletions.

For `CheckPublished`, the early return compares `now == before.Site` exactly. A run killed in the middle of a whole-file write can leave that writer's temporary in the site folder. That file belongs to no page, and any later run may clear it. So a killed publish that really left the earlier site gets pushed into the forced-publish comparison and fails. I could teach `SiteTree` to skip such files, but it is probably used elsewhere, and some other check may want to see them. Instead I filter both trees through a local helper. It drops every entry whose base name `WriterTemporaryOwner` (from `whole_file_writer.h`) recognises, and I use the resulting `earlier` flag in both places that compared against the earlier site. The second place, the "said nothing and left the earlier site" branch, has to agree with the first, or a temporary would send it down the wrong path.

A test should show four things:
- A damage that keeps a record after NUL bytes on the count line, where the next load reads it.
- A save over a file with a damaged line that writes one record fewer and keeps no copy, which must now fail.
- A deletion after damage that does not trigger that failure.
- A publish killed while writing, with its temporary left in the site, which is accepted as the earlier site.